The simulator's network layer can bind UDP sockets to a given local address, but it cannot tell which broadcast address belongs to that address's subnet. Simulated devices that announce themselves by broadcast need to send to the right subnet, not a guessed or global address. They need a way to get that broadcast address from the local IP they are bound to, with a clear empty answer when no matching interface exists or it cannot broadcast.

Today the file offers OpenBound, OpenUdp and the TCP listener helpers, and it has AddressText for turning a sockaddr_in into text. Nothing maps a bound IP to its subnet's broadcast address. Computing it by hand from a guessed /24 mask would be wrong on other prefixes. So I'll ask the system via getifaddrs and walk the list. I match only entries with an IPv4 address, the IFF_BROADCAST flag and a non-null ifa_broadaddr, compare the address text to the given ip, and return the broadcast text of the first match. Returning "" covers the case where getifaddrs fails, no interface holds the ip, and interfaces without broadcast such as loopback or point-to-point. The list has to be freed on every path that obtained it.

The header needs a declaration with a comment that says "" means none. Callers that send announcements probably still need a check so they fall back or skip when it is empty. A test should check that 127.0.0.1 gives "" and that an unknown address gives "". Where the host has a broadcast-capable interface, its address should give a non-empty dotted result.